When a new result set is given a name that differs from a saved set only in Latin letter case, the check reports it as already taken, as if it were a duplicate. The database cannot use that name at all. Only an exact match should count as taken, and a case-only clash should be refused as an invalid name. Users then get the right message and the existing set stays unchanged.

Today checkName counts every row in sqlite_master whose name matches under COLLATE NOCASE. Any hit returns SetName::Taken. So "SALAT نتائج" next to a saved "Salat نتائج" is reported as taken, and so is a clash with an index or view of a similar name. The header in this file repeats that promise: Taken "compared Latin case-blind". That no longer matches what saving does. The updated test expects TableExists for the exact name but InvalidName for the case-only variant. I am rewriting both the enum comment and the checkName doc comment. Taken now means a table of exactly this name. A case-only difference now joins the list of Invalid reasons.

In checkName I keep the NOCASE query, since tables, indexes and views share one case-blind name space. But I read type and name from each row and return Taken only for a table whose name matches exactly. Any other hit is Invalid. Tests should pin "ABC" as Invalid and "_dl_meta" as still Taken. They should also check that a second save attempt under either name fails and leaves the original set intact. The command test moves the case-only step from kDuplicate to kFailure.